The fuzz harness for the remote manifest fetch compresses its input once, so compressed bodies stay small. That means the search rarely gets long lines past the line buffer, and rarely gets pieces that inflate past the inflate buffer. Those overflow paths are where the parser is most likely to break, and today they go untested. The harness should be able to build large, highly compressible bodies from short inputs. Separately, the fuzz harnesses should stop silencing the debug log themselves at startup.

Today, when bit 0 of the settings byte is set, the harness feeds data + 2 straight into compress_body with the chosen header and level. The body inflates to at most the input length. Input length is what the fuzzer keeps small, so inflated output seldom exceeds the parser's buffers and the boundary handling for long lines and large inflated pieces gets almost no coverage. Only bits 0 through 4 carry meaning, so bit 5 of the settings byte is free. I will use it to repeat the text TEXT_REPEATS (20) times before compressing. Repeated data compresses very well. A modest input then yields a compressed body close to its old size that inflates twenty times larger, and a line without a newline becomes twenty times longer. I keep the repeat as a fixed factor rather than a count from the input. Adding another byte would shift the piece-size byte and the data offset, which would invalidate the existing corpus and its meaning.

The repeat applies only on the compress path. The raw-body path hands bytes over unchanged, and repeating an already compressed stream would just corrupt it. The expected length announced under bit 4 is still taken from the body after compression, so it matches what is handed over. The header comment needs a line describing bit 5.

I am also dropping the static that zeroed debug_level, and the zell_debug_log.h include, from this harness and its siblings. Debug output is probably being silenced elsewhere now, which still needs a look. In the text-to-ASCII harness only wxDisableAsserts remains, so I rename its setup function to quiet_toolkit. The invariant still to pin down is that 8192-byte pieces give the same entries as any other piece size, including for bodies whose text was repeated.